Copies of a notification that arrive after a worker has answered it, but before the worker releases the host, fall into a gap between two separate locked steps. I want a worker's end of handling to be one step: late copies get the same answer, the applied record is kept, and the host is offered again.

Today the worker calls `answer`, which takes the mutex, releases the attached copies, records a stored or duplicate key in `applied_`, unlocks, and then calls `item.answer`. Later `done` takes the mutex again to clear `taken` and requeue the host. Between the two the host is still taken. A copy offered in that window is handled by whatever state the queue is in at that moment, and copies are tied to the moment the original was answered, not to the moment the worker is finished with it.

I will replace `answer` with `finish(item, outcome)`, which does everything under one lock: release copies, record applied, and release the host through a shared `releaseHostLocked` helper that `done` also uses. It notifies only when a line has more waiting. The copies' replies go out after the lock is dropped. `done` stays for notifications without an id. In the worker, the original is still answered at once through `item.answer`. The outcome is kept so that `finish` and `countCopies` run afterwards; `countAnswered` is split so the copies can be counted on their own. Tests should call `finish` in place of the old `answer` plus `done` pairs. They should check that an offer made after `finish` reports applied, and that the host is free to be taken again. Whether copies get counted twice across `countAnswered` and `countCopies` probably needs a look.